Bookmark editing slows down badly on deeply nested outlines. Every unlink, link or open/close walks the whole ancestor chain to fix the shown counts. Every "is this attached" or "is this below that" question walks up from the item. A batch of edits inside a deep branch therefore costs roughly the square of its depth. Deleting a selected chain of about 1500 nested bookmarks is one example. Single edits should cost the same whatever the depth, and batches should pay for a deep branch once. /Count values, dirty marking and undo must come out exactly as before.

Right now the index keeps `visible` exact after every edit. `Unlink`, `Link` and `SetOpen` each call `Propagate`, which adds a delta to every ancestor and marks each one dirty. It stops only at a closed item or the top. `IsSelfOrAncestor` walks parent links up from `key`. `IsAttached` is just that walk against `kRoot`. Each of these costs O(depth). A delete or move over many items of a deep branch repeats all of them, once per item, so the cost is quadratic in depth.

For the counts, I want to stop pushing them up at edit time and settle them later in one pass. Each node records `counted`, the amount it currently contributes to its parent's `visible`, and `pending`, the change its own `visible` still has to absorb. `Unlink` takes the node's `counted` off the parent's `pending` and queues the parent. `Link` sets `counted` to zero, since a detached item adds nothing, and queues the item. `SetOpen` just queues the item. `UpdateCounts` then collects every queued item and its ancestors, using a pass mark so each is taken once. It counts how many of each one's children are waiting and settles them children-first. Each settled node folds in its `pending`, is marked dirty if that changed anything, and passes `Contribution(node) - counted` to its parent. A closed item's contribution then stays the same whatever changes below it, so the old early stop falls out naturally. A full `Recount` on every write would be simpler, but a single edit in a large document would then pay for the whole document. The pass-based approach pays only for the changed paths, and shared ancestors are paid for once.

For the structural queries I keep a `shape_` counter that every `Unlink`, `Link`, `Clear` and `Recount` bumps. `IsAttached` walks up until it reaches the root, a detached top, or a node whose `attachedMark` equals `shape_`. It then stores the answer on every node it passed. Those fields must be mutable because the query is const. `IsSelfOrAncestor` runs two walks in step: one up from `key`, one through `ancestor`'s subtree in document order. Whichever finishes first gives the answer. A leaf ancestor, such as a freshly made item, answers immediately, which should make the loop check in `Link` cheap when a new item is inserted.

Edge cases need care. `Recount` and `Clear` must reset `counted`, `pending` and the change queue, and bump `shape_`. Otherwise a stale queue would apply old deltas on top of freshly counted values. A node whose `parent` is `kNone` settles its own `visible` and passes nothing up. The walk down must climb back through `parent` until it finds a `next` sibling, stopping when it reaches `ancestor`. A node that is unlinked and relinked before any settle must not be counted twice: `Unlink` zeroes `counted`, so the later settle adds its full contribution exactly once.

`visible` may now be stale between edits. `TakeDirty` has to call `UpdateCounts` first so the writer sees correct /Count values and the ancestors whose counts changed. Other readers of `visible` probably need the same call, and that still needs a look. The header comments and the new node fields have to change with this. The delete operation's `WithoutDescendants` also walks parents once per selected item, so it needs the same remember-the-answer treatment.

Tests should build a chain of about 1500 nested items and delete it, listed bottom-up, together with an unrelated item. Only the top of the chain and the other item should be removed, the chain should stay whole below its top, and undo should restore the tree exactly. The saved file should still come out clean, which shows the counts and links written after a batch are consistent. Mixing open/close with relinking under closed ancestors, followed by a write, is worth checking too.